Adding a disc checks for a duplicate disc and a taken mark, then writes the archive as a separate step. Two copies of the program adding at the same time can therefore both save the same disc, or give two discs the same mark. The check and the save need to happen as one step against the catalog. When another add wins the race, the user should get a clear answer: either that the disc is already archived or that the mark is taken. This applies to both the window and the command line.

Right now AddDiscSession::scan works out the checksum and looks for an existing archive file named after it. markExists checks the mark, and save(mark, ...) writes the archive and returns the path. The window and the CLI call markExists and save one after the other. Another process can write to the catalog between those calls, and again between scan and save, so both checks can go stale. I'll have save take a catalog lock and, while holding it, look again for an existing archive. It will also choose the archive number again, pick the proposed mark when none is given, and check that the mark is free. Save then returns a result (Saved, MarkInUse, AlreadyArchived) in place of a path, and the saved path and mark become accessors. A caller-side lock can't do this, because the checks have to sit inside the same critical section as the write. The window has to wait for the lock without taking clicks, and a lock timeout should come back as an error the user can retry.

This test file saves a mounted disc image and then uses the returned path. It now has to assert that the result is Saved and read the path from savedPath. The expected file name is the catalog folder plus the checksum plus ".dat", and that doesn't change. I'll also sort the include for gRegistry into alphabetical order while I'm in the file.